The area attribute number ("エリア属性番号") can have ten digits, which exceeds 32 bits. Today it is read as a 32-bit integer, so such values are wrong. That breaks the ledger lookup and the log message for areas with long attribute numbers. They should be carried and reported intact.

At present AreaRow keeps attribute as std::int32_t, and readAreas fills it with q.asLong. A ten-digit attribute number overflows that type. The wrong value is then bound into ledger_ as parameter 1, so the lookup can miss, and the miss is logged through std::to_string with the corrupted number. On the ledger side, the reader now keeps the attribute as a 64-bit whole number. So the value bound here has to match it in full, or the join fails even when the ledger row exists.

I am making the field a double and reading it with q.asDouble. A double holds a ten-digit integer exactly, and it avoids depending on a 64-bit accessor on Query, whose existence I would still need to check. I also need to confirm that ledger_.bind accepts a double and compares it equal to the stored whole number. For the log message, std::to_string on a double would print trailing decimals, so I switch to text::formatNumber. It should probably print the value as a plain integer, but I should confirm that.

A test should cover an area whose attribute is above 2^31. It should find its ledger row, and on a miss it should log the full number with no fraction. Five-digit attributes should behave as they did before.